When a save's COMMIT is sent but its answer is lost, the follow-up check for rows already stored cannot find new rows whose key the server assigns (auto-increment), so the next save may write them again. I want those rows to be found by the key that the earlier save got for them.

StoredDeltaRows, in this header, passes the delta and the loading SELECT to dataset::Resolver::stored. It returns the rows the table already holds in the state the delta would leave them. The resolver's comment says that nothing is found for a new row whose key the server gives. That makes sense, because the delta holds no key value for such a row. But after a lost COMMIT answer, the earlier save's result may already record the key the server gave, as the last insert id taken when that insert hit one row.

So I am adding an optional `given` parameter to StoredDeltaRows: a QVector<dataset::GivenKey> that defaults to empty, so existing callers keep compiling. The implementation forwards it to stored. The header comment should point to Resolver::stored for what `given` means, and should not repeat it.

A test should check that an inserted row with a null auto-increment key is found when a matching given key is passed, and is not found without one. It should also check that a table without a key still yields nothing.